Selecting a printer-resident font is implemented twice in the PCL 5e generator: once for ordinary PCL text and once for GL/2 labels. The two routines repeat the same setup, including symbol set, angle, vertical flag, disk versus internal location and the rotated-disk trailer. They differ only in a few places, so any fix to one must be copied by hand to the other, and they are likely to drift apart. The font selection logic should exist in one place. The bytes sent to the printer for both text and labels must stay exactly as they are now.

Today `SelectPrinterFont` and `SelectPrinterFontForLabel` both compute the selection template, height, symbol set, angle and vertical flag the same way, and both update `fontSelection_`, `fontHeight_`, `symbolSet_` and `verticalFont_`. The text routine writes a selection only when these values differ from the cached state. It chooses GL/2 (`SD1,...`) or the disk escape only when the font is rotated, and otherwise re-enters PCL mode. The label routine always writes a selection and always takes the GL/2 or disk branch. It passes 1 to `SetSelectionCells`, streams the template for disk fonts, and for internal fonts expands the template into a `kLabelBuffer`-sized buffer. From that expansion it either streams the template again if it already contains "SD", or converts it with `ToLabelFontDefinition`. Both routines share the rotated-disk trailer and `SetTextDirection`.

The label path, then, is the text path with three switches flipped: it skips the same-selection check, treats the font as if it needed GL/2 even when unrotated, and writes the definition differently for non-disk fonts. I plan to add a `forLabel` parameter to `SelectPrinterFont` and fold those switches into it. The write condition becomes `forLabel || !same`. A `gl2` flag equal to `rotated || forLabel` chooses the opening branch and the `SetSelectionCells` argument. `EnterPclMode` is skipped for an unrotated label, because the old label routine never went back to PCL there. The rotated-disk trailer stays keyed on `rotated && disk`, which both routines already used.

The buffer expansion is the one part that does not sit cleanly inside the shared body, so I will move it into its own helper, `WriteLabelFontDefinition`. It is called only when `forLabel && !disk`, and every other case keeps `formatter_.RunToStream()`. Inside the helper an early return on `LastRunOverflowed()` or `count >= kLabelBuffer` replaces the nested if. This keeps the old rule that an expansion too long for the buffer writes nothing. I considered passing a mode enum or keeping two thin wrappers over a shared core. A single flag is simpler and the conditions read directly from it, and a wrapper would only bring back the second name. Removing the label function is cleaner.

Edge cases I need to check line by line: an unrotated internal label must still get `SD1,...` in GL/2 mode and no PCL re-entry. A rotated label must still re-enter GL/2 before the template. A disk label must stream the template directly and must never go through the buffer path. An overflowing expansion must emit nothing after the selection preamble. The state fields are updated on every label call, as before. That means a text selection right after a label may still be treated as "same". The merged routine keeps that behaviour exactly and does not change it.

Other changes: the header declaration gains the `bool forLabel` parameter, the label declaration is removed, and the helper is declared. `DrawText` passes `false` and `PrintLabel` passes `true`. Any other callers of either name still need a search, since they will no longer compile unchanged.

A test should compare emitted byte streams against the current output across a small matrix. The matrix covers text and label, rotated and unrotated, disk (location 2) and internal, a repeated text selection (which is suppressed) and a repeated label selection (which is written again). It also needs a label template whose expansion contains "SD", one that does not, and one that reaches `kLabelBuffer` or overflows, which must produce no definition.